The browser view wrapper gives no way to ask whether the last page load ended in an error. When a load fails, WebKit puts up its own error page, and the view's ready state then looks much like a normal completed load. Callers such as the main window, and tests that drive real pages, need to tell a genuine page from that error page. They should be able to query the failure state directly. The flag should clear as soon as a new load starts.

Right now the "load-failed" handler is a free function in an anonymous namespace. It reads the BrowserView through the user-data pointer, skips cancellations and policy-change interruptions, forwards anything else to events.loadFailed, and returns FALSE. That last part lets WebKit go on and show its own error page. Nothing about the failure is stored on the view. Once the error page is up, readyState() probably goes through the usual load events, so callers can't tell it from a real page.

I'll add a private lastLoadFailed_ member with a public const getter, and set the member from the failure handler. A free function can't reach a private member. Rather than adding a friend or a public setter, I'll turn the handler into a private static member of BrowserView, the same way onLoadChanged already works. That means ending the anonymous namespace before the handler and opening it again afterwards, so onTerminated and the other helpers stay internal. The signal connection then points at &BrowserView::onLoadFailed. onLoadChanged clears the flag on WEBKIT_LOAD_STARTED, so each new navigation starts clean.

One edge case: the flag is set before the cancelled/interrupted filter. A load that gets replaced therefore also marks the view as failed, but the replacing load fires LOAD_STARTED, which should reset the flag. I'll keep the order as it is. The flag sits next to readyState_ in the header and starts out false. A test should load a good page and check that lastLoadFailed() is false. It should then navigate to an address that can't be reached, check that the flag is true once loading settles, and then load a good page again to confirm the flag clears.